The image reader tests load real-world sample files (PVR, DDS, PNG) from a separate shared fixture location, rather than from the test tree's own fixtures directory. That is a second directory the test build has to know about. The sample images should live with the other test fixtures, so the tests depend on one fixture root.

Right now the PVR reader tests read tex_arm.pvr and skybox_v3.pvr through VandrilTest::SharedFixturePath. That helper builds its path from VANDRIL_SHARED_FIXTURES. FixturePath builds from VANDRIL_TEST_FIXTURES. The DDS and PNG reader tests use the same shared helper through small wrappers named LoadSharedDds and SharedPng. I want one fixture root. So every caller switches to FixturePath with the same "images/..." relative path, and SharedFixturePath is dropped from the test helper header and its source. Keeping it as an alias would leave the second root half alive, so I am removing it.

The wrappers' "Shared" names would then be misleading, so they become LoadRealDds and RealPng. The image files themselves have to sit under tests/fixtures/images. The build probably no longer needs to define VANDRIL_SHARED_FIXTURES, but that definition still needs a look. The tests' expectations do not change. The mip-mapped PVR still has to load as PVRTC4 at width 256. The v3 skybox still has to die with "Invalid PVR header". That confirms the files were found at the new location, not silently missing.